The design evaluation reaches into the report layer just to print bar designations like "D16@250" for the stem, toe and key. That formatting lives in two places today: the member stress table helper and a private helper in the stem report. I want a single calculation-level way to name a bar selection. It should work without reports, and every table and evaluation should show identical text.

Right now this evaluation file includes report/toe_report.h only so it can call memberBarCell for ev.stemBars, ev.toeBars and ev.keyBars. That makes a calculation/evaluation step depend on report code. memberBarCell returns "---" when bars.found is false, and otherwise returns formatValue("D0", diameter) plus formatValue("@0", pitch). The stem report separately has barsText(diameter, pitch) with the same concatenation, because the stem table uses a per-section pitch c.pitch rather than the selection's own pitch.

I'll move this into calc/bars.h as barDesignation, with two overloads. One takes a BarSelection and keeps the "---" fallback for a selection that was not found. The other takes a raw diameter and pitch for the stem's per-section cells. Then I delete memberBarCell and its declaration, delete barsText, and point the toe/key stress table, the stem tables and this evaluation at barDesignation. Whichever report files use it need the calc/bars.h include. I considered just moving the include, but that would leave the layering backwards.

The stem path only reaches barsText after a section that lacks stresses is skipped. So the raw overload needs no "---" case. The BarSelection overload must not lose it.

A test should pin two things. A found selection gives "D16@250". An unfound one gives "---". I'll also check that the evaluation's stemBars/toeBars/keyBars match the report cells exactly.